On the production line, programming should give every chip its own serial number from the line server's series whenever the settings name one. Each production-record row should show the series, the number and its text. The image hash on that row should still describe the image as loaded. If no number can be placed, the chip must not be programmed, and an Auto run must not report that step as a pass. Production-record notes should no longer break into an operation's log line. Reading a chip while a released project is open should never replace the fetched buffer.

Today `OnProgram` only sends a private copy of the code buffer through `RunWithImageCopy`. That copy is hashed and summed for the record row. Nothing chip-specific goes into it, and the row has nothing to say which number a chip got. I am putting a `ProgramChip` step in front of it. It asks the production record sink whether the settings name a serial series. If they don't, it falls through to the plain copy as before. If they do, it places the 16 serial bytes at the part's fitted serial address and then runs the same worker path with those bytes written over the copy. The text goes in first. The number follows as four bytes, low byte first, after `front::kSerialTextBytes`. If the copy is shorter than the address plus those bytes, it is padded with 0xFF.

The order of checks matters, because a drawn number is used up. A series with no connection string stops. So does a missing part row, and so does a serial address where `front::SerialOverImage` finds image data. All of these stop before anything is drawn from `LineStation`. Only then do I call `DrawSerial` off the window thread, the way the release list is fetched. Every stop logs the reason through `kNoLineSerial` and stores TVX_RESULT_FAIL in the record's status word. It returns `kOutcomeLogged`, because the outcome is already written. I chose this over returning an error code directly so that the reason stays in one place.

That choice exposes a gap in `Tell`. In Auto, `kOutcomeLogged` never sets `autoCode_`, so a stopped Program step would leave the run marked as a pass. I will make `Tell` take the progress word in place of `kOutcomeLogged` when that word is above 100. That is probably where the stored status lands. The run then ends at that step with a failing verdict. I still need to confirm that `ProgressWord` reads the same cell `StoreStatusWord` writes.

For the hash, I move `record::ImageSha256` before the serial is written, so every chip in a run carries the same SHA-256 of the loaded image. `front::ImageChecksum` stays after the insertion, so it still sums what was actually sent. I reset `sentSerial_` at the start of each handler. It is filled only after a successful draw, and it is passed into the record row beside the sent image. The operator also sees "[series text]" in the log before programming starts.

The sink now reports notes through a callback. If one arrives while `operating_` is set, appending it directly would split the operation's single log line. So I queue it in `notes_` and flush it after the record row, and after any lost-row line, just before `operating_` is cleared. Outside an operation, notes go straight to the log.

`OnDumpTarget` needs a release branch. When `ReleaseName()` is set, the buffer must stay as fetched, so the chip's contents always go to a file chosen by the operator. Cancelling that choice aborts the dump, and the replace-buffer question is not asked. Tests should pin down several things. The hash must be identical across chips that received different numbers, while the checksum differs. Serial bytes must land at the fitted address, with 0xFF padding when the image is short. An address overlapping image data must stop without drawing a number. An Auto run with a stopped step must end with a failing verdict. Notes raised during an operation must appear after its line. A dump with a release open must never touch the buffer.